Nothing tests that the audio context opens its default device when no sound hardware is present, as in CI and headless game runs. The existing tests only cover loopback devices or no device at all. That path should be covered: a real device and current context, and a sound that plays.

The AudioContext tests build Audio::Context in two ways. One passes nullptr for the device and context, so the context goes silent. The other goes through audio_test's loopback helpers. Neither uses the constructor that takes only gameParameters(), so neither opens the default device. That is the path a game uses, and a headless run has no card, so it needs a test. I am relying on the test run pointing OpenAL Soft at its null output. That probably comes from the environment or a config file, so I should check the test harness sets it, much as the new teardown test expects ALSOFT_LOGFILE.

The test should check three things. ctx.device() is non-null. alcGetCurrentContext() equals ctx.alContext(), so the context is made current. A Sound built on the tone() fixture reports isPlaying() after play(). A final ctx.update(16) confirms that an update on the null device runs cleanly. I place it beside the no-device test so the two paths sit next to each other.